Surveys with an irregular outline, where the data sits inside a rectangle of no-data values, are not handled well. Voids inside the data and the no-data area around it should be told apart: interior holes get filled, and the outside stays empty. The quadtree, the strips and the LOD chunks should all draw the same outline. The chunks path is the worst case, because a list of chunks that begins with one wholly outside the data draws nothing. The import line should report both kinds of void, and `camera.where` should say there is no ground below a point off the data.

An imported grid can mark samples as no data, and today I can't be sure what each draw path does with them. I know of one concrete failure on a real irregular survey. In the chunk path, a list of chunks that starts with a chunk lying wholly in the no-data area draws nothing at all, so whole parts of the island vanish. Whatever the fix in the import and the drawing turns out to be, I want tests that hold every path to one picture.

The fix has two sides, and both need a look elsewhere. First, the import has to classify voids. Voids enclosed by data get filled. Voids connected to the no-data surround are left out and reported separately. I expect the import line to say something like "12 voids filled, 154 voids outside the data". Second, every draw path and the ground lookup behind `camera.where` have to skip what lies outside. `camera.where` then reports "no ground below" instead of some made-up height.

For the test I'll build a synthetic island instead of relying only on pixel counts. It is a 33 x 17 ASCII grid with 10 m cells, an ellipse of data in a -9999 surround, and a 3 by 4 sample hole in the middle (rows 7..9, columns 14..17). That gives the 12 interior voids. At 4 grid cells per file cell the terrain comes out at 129. The check is per pixel. I read back the depth buffer, unproject each covered pixel, and ask whether it lies on the island in file-sample coordinates. A triangle edge can run between two samples on the outline, so I allow slack: the point counts as near the island if rounding it with offsets of a quarter cell in each direction lands on a data sample. That bound is about one grid cell, which is what the comment has to promise.

For edge cases, the camera looks almost straight down (pitch -89) from 400 units so the whole island is in view. For the chunks path I loop frames until the selection's wanted list is empty, so I don't judge a half-loaded LOD. I also project the middle of the filled hole (file row 8, columns 15..16, terrain sample 32, 62) and require depth there below 1. That catches a fill that gets reported but then drawn as a gap. Wireframe, normals, console and the FPS HUD are switched off so nothing but terrain writes depth. Coverage has to exceed 50000 pixels, so an empty frame can't pass just because nothing is off the island.

The ground check places the camera over the north-west corner, which is off the ellipse, and expects "no ground below". It then places it over file column 15, row 4, which is on the island, and expects "above ground". This pins the lookup to the same notion of data that the drawing uses.

Last, the real survey that exposed the chunk bug gets its own test, skipped when the file is absent. I import it with the camera wherever the import puts it and render each of the three paths. I count covered pixels, require more than 40000 for the quadtree, and require the other two to match it within a twentieth. This is a coarser check, but it is exactly the one the empty chunk lists would fail.